The pack reader behaves badly in three situations. When a process boots the console more than once, as the tests do, the reader still holds the pack tables from the last boot, although the memory behind them is gone. When a pack file is cut short, assets whose bytes fall outside the file quietly load as empty, and nobody is told. In an AddressSanitizer build, a reader that runs past the end of its asset into a layer's alignment or padding bytes goes unnoticed. Each boot should start clean, each damaged pack should be reported once, and overruns inside a layer should be caught where they happen.

Today the module keeps its state in file-scope variables: `sPacks`, `sPackUsed`, `sLoadPack`, `sLoadLayer` and `sLastOpenReadError`. Nothing clears them when OSInit runs again. The platform layer already lets a module register a function that OSInit runs at every power-on, so I register one that zeroes the pack table and the counter, clears both load pointers and sets the last error back to -1. This goes in a power-on hook rather than in the startup path because the memory layout is lost at boot, not when startup is called. The scene-table module is getting the same kind of hook, so the two stay consistent.

In `parseAHDR`, an asset with a positive `d_size` whose range starts below zero or runs past `pr->filesize` has its size set to 0 and ends up flagged `PKR_ASSET_EMPTY`. I keep that behaviour but count each such cut in a new `cutassets` field on the read data. That field must be added to the struct and start at zero for every pack; I still need to check how the struct is allocated to be sure. Assets that were already zero or negative in size are not counted, because nothing is lost on them. `PKR_ReadInit` then prints a single OSReport for the pack, after the table is parsed and before the bypass is set. The message gives the pack file, the number cut, `asstoc.cnt` and the file size, so a truncated file produces one line instead of one per asset.

For memory checking, `placeLayer` first poisons the whole `laymem` block for `laysize` bytes. It then unpoisons exactly `d_size` bytes at each asset that is loaded and has a non-null `memloc`. Everything left poisoned is alignment gap or layer padding. Poisoning everything and then opening the assets is simpler than working out each gap. Empty assets unpoison nothing, which is correct. `hostPoison` clips to the arena and does nothing outside AddressSanitizer builds, so normal builds behave as before.

Tests should check three things. After a second boot the reader holds no packs. A pack whose table points past the end of the file logs exactly once, with the right count. In a sanitizer build, `hostIsPoisoned` is false on every byte of an asset and true on the byte just past it, when that byte is padding inside the layer.